Searching several indexes at once builds its aggregations by merging each index's finished aggregation answer. That is wrong whenever a result depends on documents across indexes. A terms aggregation with a small size can drop a key in one index that would win overall, so counts and "other" totals come out wrong. Metrics under a bucket and top hits also only see what each index chose to report. The aggregations of a multi-index search should equal those of one search over all the documents, with counts added up, and tests should pin that down.

The multi-index test fixture builds a reference answer for each case. It runs the search on each index alone, sums took and totals, merges and sorts the hits, and then passes every per-index "aggregations" object through aggs::mergeAggregations, using the parsed request spec when there is one. MergedAnswerEqualsTheMergeOfEachIndexAnswer then checks that the engine's combined answer, run through text(), equals that reference exactly, aggregations included. So the test requires multi-index aggregations to be a merge of rendered answers.

That requirement is the defect I want to fix. A rendered terms answer already has its size cut applied and reports only its top buckets. Merging those can't recover a bucket that one index cut off, can't redo sum_other_doc_count correctly, and can't recompute a sum under a bucket that ranks differently overall. Top hits inside a filter have the same problem: each index hands over only its own best few. The engine side, which changes separately, should probably combine aggregation state from every index before rendering once. Once it does, the reference's render-level merge is no longer a valid oracle, and the existing comparison would fail for the right reasons.

One option is to keep the reference and teach it the new semantics, but that would reimplement the state merge inside the test and prove nothing. Another is to compare against a single index holding all documents, but the fixture has no such index. So I'm narrowing the old test to what it can still judge: hits, totals and max_score. I'll add a helper that erases "aggregations" from the merged answer before stringifying it, and remove all aggregation handling from the reference. The scan-path case with terms, top_hits and a filter stays in the list, so hits next to aggregations are still checked. Its comment should say that now.

A new test fixes the aggregation values directly, searching "other" then "docs" with size 0. A terms on tag with size 1 and a sum of n beneath it must give a single bucket "b" with doc_count 3 and sum 12, sum_other_doc_count 3, and doc_count_error_upper_bound 0. A match_all filter must report kDocCount + 1 documents, and a value_count of title under it must report the same. That value only comes out if the one extra document in "other" is counted alongside the documents of "docs". A top_hits of size 7 without source must list other/o1 followed by docs/d1 through docs/d6. That pins both that it draws from every index and that equal scores keep index order.

To compare whole aggregation objects as text, I'll reuse text(). But text() currently sets "took" to 0 on every object, so on an aggregation object like "t" it would add a took member that isn't there. I'll only zero "took" when the object already has it. That leaves whole search answers normalised as before and sub-objects unchanged.

Some things still need checking: that kDocCount matches the number of documents in "docs" and that "other" holds exactly one document. The expected numbers depend on both. The terms expectation relies on key "b" winning at size 1 across both indexes, with the rest of the tagged documents going into the other count. If the fixture data differs, the literal needs to be recomputed from the data rather than adjusted to match whatever the engine happens to return.